The header comments for the platform layer's system-call table and its test fault switch do not say who may include them. A reader could take them for general-purpose interfaces. Both should say plainly that they are internal to the platform layer, and the switch also to its tests, so nobody outside starts depending on them.

Today the opening comment of the system-call table header starts by saying that the platform layer's system calls go through one table. The opening comment of the fault switch header starts with "The tests' switch". Both explain what the headers do and why, and neither says who is meant to include them. The switch notes that it is linked by tests only, but that is about linking, not about which code may include the header.

I want to change only the wording, with no effect on code. The table header will open with "Internal to the platform layer", and the switch header with "Internal to the platform layer and its tests". I keep the rest of each explanation as it is, apart from small rewording where the new opening joins it, and rewrap the lines. I am not moving the headers to a private directory or adding include guards against outside use in this step. Nothing in behaviour changes, so no test needs to change. It is probably worth checking whether any code outside the layer includes these headers today.